Comparing two plain-ASCII texts with the collator's ASCII shortcut is slower than it needs to be. Today each text is scanned in full to check that it qualifies for the shortcut, and then scanned again to compare. Comparison is a hot path in sorting, so it should finish in a single pass. Every result must stay exactly the same, including which inputs fall back to ICU.

Right now, when `asciiShortcut_` is set, `Compare` calls `IsShortcutText` on `a` and on `b`. Each call probably walks the whole string. Only after both pass does it walk the common prefix again, comparing `asciiRank_` values, and then break ties by length. So every shortcut comparison costs up to three traversals. I want one loop over the common prefix that does two jobs at once: it checks eligibility (code unit below 0x80 and a nonzero rank, which I take to be what `IsShortcutText` tests) and it records the first rank difference.

I can't return as soon as I find a difference. A non-ASCII or unranked character later in either text must still send the pair to `CompareWithIcu`, exactly as before. So I keep scanning and only note `decided` the first time. If the loop exits early, or if either tail past `common` fails `IsShortcutText`, I fall through to ICU. The 0x80 check must come before indexing `asciiRank_`. Tests should cover these cases: a difference followed by a non-ASCII character, which must still go to ICU; an unranked character only in the longer text's tail; a pure prefix that is decided by length; equal texts; empty strings.